The local-time stamp code ("YYYY-MM-DD HH:MM:SS") is copied in three places: the progress display, the fetch code and the download run. Each copy does its own localtime_s/localtime_r and strftime. All timestamps should come from one shared source so they cannot drift apart.

Right now `LocalTimeStamp` in this file and `FetchNow` in the fetch code each call `std::time`, choose `localtime_s` or `localtime_r` by platform, and run `strftime` with the same format. One uses a 24-byte buffer and the other a 32-byte one. The download run already has its own `SystemLocalTime` inside an anonymous namespace, plus a public `FetchTimeText` that formats a `text::DateTime` in that same pattern. The simplest fix is to move `SystemLocalTime` out of the anonymous namespace and declare it in download/download_run.h, with a comment, next to `FetchTimeText`. Then both callers become one line: `FetchTimeText(SystemLocalTime())`. The platform `#ifdef` then lives in a single place.

Both callers need the new include. Once their bodies are gone, the `<ctime>` includes there may no longer be needed, and that is worth checking. A test should pin down that `FetchTimeText` gives exactly "YYYY-MM-DD HH:MM:SS" for a fixed `DateTime`, including zero padding of single-digit fields.